When a send to a device ends in an unknown state, for example because the device took the apply and then stopped answering, a Retry can find the device already holding every wanted value and send nothing. Today the commissioning record for that device then says it simply matched. It lists no changes and marks nothing as verified, even though this run's first attempt did change its settings. The record and the row should report what the whole run changed and verify every value the run sent. The password must stay masked everywhere.

Today RecordDeviceOf builds an entry from a single DeviceTask. It treats the task as having written only when that task itself pushed. In that case it passes task.sent to SettingsOf for verification and takes the changes from task.before against task.after. Otherwise the outcome of a write is Matches, "nothing was sent". KnownPasswords likewise collects only the password values held in that task's before, after and sent, plus the wanted values. The send run's TakeRecord keeps the earlier record's changes and appends the new entry's changes.

That breaks on the retry after an unanswered apply. The first attempt pushed, but it never got a read afterwards, so its record holds no useful changes. The second attempt reads a device that already holds everything, pushes nothing, and is recorded as Matches. The SSID and password change the run made disappears from the record. Nothing is marked verified. A password sent only by the earlier attempt would not even be among the values masked.

I want the entry taken against the run, not the attempt. I'll give it an accumulator, RunSends, holding the read from before the run's first push and, per row, the value as last pushed. The entry is then a write whenever the run pushed, not just this attempt. Changes come from ChangesOf(run.before, now), the net difference across the run. That is better than appending each attempt's changes: an attempt that ended unknown has no "after" to contribute, and appending could list the same key twice. Verification uses run.sent, and KnownPasswords also takes run.before and run.sent so an earlier attempt's password is masked. RecordDeviceOf gets an optional RunSends pointer. When it is absent, it builds one from the task alone. That keeps the sent rows and "before" the same as before for single sends. Changes now compare run.before against what the device holds now, which probably agrees with task.after whenever the task pushed.

In RunSends::Add, an attempt that pushed nothing adds nothing. "before" is taken only on the first push, so later attempts don't move the baseline. Each pushed row overwrites the row at the same group and index, so a value re-sent with a new setting wins. The send run needs matching work. SendRow carries the RunSends. RetriedRow copies it forward. TakeRecord adds the task and passes the accumulator. A row whose earlier send was Unknown has this attempt's read turned into change lines and a Changed or Untouched outcome.

The test should start a simulator that hangs after the apply and confirm the row is Unknown. It then restarts the device holding the wanted SSID and password and clicks Retry. It should check that the summary reads one verified and that no "set" command was sent. The row should be Changed, carry the SSID change line, and have no password text. The record entry should be Verified, with exactly two changes, SSID and the masked PASSWORD. Both settings should be verified, and the record's JSON should not contain the password.